The benchmarks can only compare an operation with a memcpy of the same bytes, which suits work that scales with buffer size. Colour conversion of decoded pictures is different: it follows a decode, it can run on several threads at once, and the colour table may now be filled only as pictures need it. We want benchmarks that report the operation's cost relative to the step it follows, in both wall-clock time and total processor time across all threads. The baseline's own time per iteration should be reported too, so results stay comparable across machines and loads.

Today every benchmark in this header goes through RunAgainstCopy. Each iteration prepares the input, runs a TCopyBaseline memcpy of the same byte count, then times the operation under manual timing. At the end it reports x_copy as the operation's total time over the copy's total time, plus bytes processed. The header comment describes that single scheme. Wall time is taken with steady_clock, and the same duration expression is written out in two places.

That ratio is meaningless for colour conversion. What a user notices there is how much the conversion adds to decoding the picture, not how it compares with moving bytes. Conversion can also spread across threads: the colour table is probably filled in parts by whichever band reaches a colour first, and several pictures of the same profile can share one table. Wall time alone hides that. A conversion that looks cheap because it runs in parallel can still use many cores. So for each phase I want both wall time and processor time for the whole process.

I considered turning RunAgainstCopy into something generic, but its prepare step and its fixed memcpy baseline fit the existing benchmarks well, and I don't want to touch their output. Instead I'll add a separate RunAgainstBaseline. It takes a name and two callables, baseline and op, runs them one after the other in each iteration, and sets the iteration time from op alone. It reports x_<name> for the wall-clock ratio, x_<name>_cpu for the processor-time ratio, and <name>_ms for the baseline's average time per iteration. I can't rely on the framework's own CPU time for this, because it covers the whole iteration and would merge the two phases. So I'll take process CPU time myself with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, in a small ProcessCpuSeconds helper. That clock counts every thread, which is what I want. It also counts any unrelated threads of the process that run during the window, so the measurement needs a quiet process. I'll move the duration expression into a SecondsSince helper and use it in all three places. The header comment needs rewording to cover the general baseline and the counter naming.

On edge cases: both ratios guard against a zero denominator and report 0 in that case, as x_copy already does. The per-iteration milliseconds divide by state.iterations(), which is positive once the loop has run. Each phase is followed by ClobberMemory before its end time is read. The CPU reading is taken just after the wall-clock start and read again after the wall time, so the two windows nearly coincide. CLOCK_PROCESS_CPUTIME_ID is POSIX, so I need to check whether the benchmarks build on any platform without it. The existing x_copy path must produce exactly the same output as before.

This is benchmark support code, so there is no unit test for it directly. A conversion benchmark that uses a decode as its baseline probably has to be written next to it. When run, it should show all three counters, with a CPU ratio that grows above the wall ratio when conversion uses several threads. I'll also check that the existing copy-based benchmarks still report only x_copy and bytes processed.